Two browser GUI test suites each repeat the same sequence to forge a catalog whose ID counter sits at the top of its range: close the browser, load, raise the counter, save, reopen. Other tests will need this too. The sequence should live in one shared place on the browser test base.

Today the import and category tests each repeat the same steps inline. They close the browser, load a CVeldraDocument from the path, call RaiseCounter on its counters with kLastIdValue, check that SaveTables returns kSaveOk, and reopen the browser into frame_. I'll declare a member on BrowserTestBase that takes the path, a ChunkTag and a string_view key, and define it next to GuiTestEnvironment in the support source. Because the helper isn't a test slot, a failing QVERIFY inside it would return only from the helper, not from the calling test. So it returns one bool and callers wrap it in QVERIFY. The header then needs string_view and chunk_header.h for ChunkTag.

One edge case is failure. I still reopen the browser before returning false, so frame_ is always valid and teardown stays sane. Moving the catalog_files.h include into the support source lets both test files drop it. The existing out-of-ids tests for entries and categories already check the warning text and that nothing is added, so they cover the helper through both tags.